Writing a matrix symbol (a grid of dark and light modules with a quiet zone) as PNG scanlines is slower than it should be, and the time grows with the number of dark/light runs in each row. Every band of identical pixel rows is first turned into a list of spans and then painted span by span, which costs many instructions per run. Large or busy symbols therefore encode slowly. I want band scanlines produced much faster, with exactly the same pixels, band boundaries and row repeat counts as today, for any module size, offset, image width, quiet zone and dark-bit polarity.

Today matrix_bands reads the module rows and builds bands: a light band for the quiet zone above, then the dark spans of each module row scaled by placement.x, then a light band for whatever lies below `bottom` when that is less than placement.height. A band's spans are then painted into a scanline. Each run in a row costs the span bookkeeping plus the painting, which I estimate at some thirty instructions a span, so a busy row is expensive even though it becomes a single scanline that is repeated.

I want to skip spans entirely. If a module row is packed into 64-bit words (row_bits already does this), then `bits ^ (bits << 1 | carry)` marks each module that differs from the one before it. Each such module is an edge at pixel left + index*x, and I can set that bit in a pixel-aligned edge bitmap. The dark pixels of a word are then the prefix XOR of its edges, which takes six shift-xor steps, plus an `inside` mask carried from the previous word's lowest bit for a run that is still open. I write the six steps out by hand, because a loop over them was not unrolled. The words go straight into the scanline through RowWords, using put for full words and finish for the last one, which probably handles the padding bits and the dark_bit polarity. This keeps the painted output identical while the cost per edge becomes a handful of instructions.

I considered reusing matrix_bands and converting its spans to edges, but that keeps the span construction I am trying to avoid. Instead the new routine groups rows the same way itself. A module row byte-identical to the one above (memcmp) extends the band by x rows. Otherwise I pack it and compare the packed words with the band's words. Only when they differ do I paint the finished band, hand it to the sink with its row count, and swap the buffers. Equal modules give equal spans, so the bands match what matrix_bands makes. All buffers live in a scratch struct so that nothing is reallocated between symbols.

Several edge cases need care. A run that ends at the symbol's right edge produces an edge at pixel left + columns*x, which can equal width, so the edge vector gets one word more than the row has. That also holds when width is a multiple of 64. band_bits starts all zero (columns/64 + 1 words) and stands for the quiet zone above, with band_rows = placement.top. If top is 0, end_band must emit nothing. At the bottom, a light band is merged into a last module band that is entirely light, and is painted separately otherwise. When bottom equals placement.height there is no bottom band. I should check that row_bits always yields exactly columns/64 + 1 words, because the vector equality and the swap depend on it. The asserts guard the geometry: the symbol has to fit inside both the width and the height.

Beyond this function, the declarations of the new routine and its scratch type, RowSink, and bit_row.hpp's RowWords, row_bits and bit_row_bytes need to be in place. The encoder's caller also needs to switch over from the span path, and that still needs a look.

A test should compare the output against the existing band-and-span painting on random matrices, across module sizes from 1 up, left offsets that are not multiples of 64, widths just under, at and over a word boundary, a symbol flush with the right image edge, top and bottom quiet zones of zero, both dark_bit values, and repeated or alternating module rows. The check should cover both the scanline bytes, including the leading zero filter byte, and the repeat counts passed to the sink.